Reads of an audio file can now be tallied when the decoder opens it. A sectioned, multi-threaded decode of that same file reopens it on its own threads, though, and those reads are lost. Every read made for one file should be counted in one place, so that I/O measurements of a parallel decode stay complete.

The FfmpegDecoder can now be opened with a shared PassReads, and every read of the file until the next open is noted there. Its reads() accessor tells where that is. SectionedDecode takes the already opened decoder only to learn the declared length. Its threads probably open their own decoders on the path, with no place to note reads, so a decode split across threads reports only part of the I/O. The fix is for each section's decoder to open with opened.reads(), sharing the same pointer. Adding a separate constructor argument would only duplicate what opened already carries and could drift from it. When opened has no reads, nullptr passes through and nothing changes.

The header comment has to state this part of the contract. Then I need to find every place in the implementation that opens a decoder, including the fallback decode from the start. A test should check that a sectioned decode adds to the same PassReads as a single decode of the file.